The virtual module program accepts `--usb on`, but a module set up that way never appears on the virtual USB bus, so anything that looks for modules over USB cannot find or talk to it. Such a module should show up on the bus with its identity (vendor, product, serial). Each claim of its interface should connect and exchange frames the same way TCP clients do, and the module should drop off the bus cleanly when the program stops. If no bus is given by `--usb-bus DIR` or `QUORVEL_USBBUS_DIR`, the program should fail with one clear line.

Today the main loop in the vmodule program builds a `ServedModule` with a `VirtualModule` and an optional TCP `LinkService`, and nothing else. The config already has a `usbBus` field, but its comment calls it the bus's socket, and the `usb-bus` key advertises a PATH. Nothing reads either for USB. So `--usb on` parses and then has no effect. The program prints a module line with no transport, and no device entry ever lands on the bus.

I mean to give each served module a `UsbAttachment` next to its TCP service. It is built from the event loop and the module, and it attaches to a bus directory. The bus is a directory, so `usbBus` and the help text for the `usb-bus` key should say DIR and mention the environment default. The bus is resolved per module: the flag wins, and `QUORVEL_USBBUS_DIR` is the fallback. An empty result is a usage error with status 2 and the exact message "usb needs a bus (--usb-bus DIR or QUORVEL_USBBUS_DIR)". A failed attach is status 1, the same as a failed TCP listen. The summary line gains " usb", so the test harness can tell the module is on USB. With `--tcp off` its port reads 0.

The tests need a way to act as a claimant. I'll give `FrameSocket` a second constructor that takes a `UnixPath` and connects an AF_UNIX stream socket to it. It rejects paths that don't fit in `sun_path`, and it needs `<sys/un.h>` and `<cstring>`. The rest of `FrameSocket` (sending, reading frames, detecting peer close) can stay as it is.

The main test pins down several things. The `<serial>.dev` file holds exactly the vendor, product (0x000D for model 13) and serial lines. A first claim answers the address query and is then closed. A second claim after that still works and returns the serial response. SIGTERM exits with 0, closes the open claim, and removes both the `.dev` file and the `.sock`. The record file logs "link 1 usb open" and "link 2 usb open", which shows that each claim is its own link. A second test clears `QUORVEL_USBBUS_DIR`, passes only `--usb on`, and checks the status of 2 and the single stderr line, so the default module's serial 40F5849A appears in the message.